When a server closes the connection in the middle of a large HTTPS upload, the write into the dead socket raises SIGPIPE. That kills the whole program instead of failing the request. A peer hanging up should show up as an ordinary request error, and the process should keep running.

TlsChannel's handshake, read and write all call into OpenSSL. OpenSSL writes to the socket with plain write(), so when the peer has closed, the kernel raises SIGPIPE on the calling thread. The default action ends the process. I can't use MSG_NOSIGNAL or SO_NOSIGPIPE because OpenSSL owns the write. Installing a process-wide SIG_IGN from a library would silently change the host application's signal handling. So I use an RAII guard for each call. It blocks SIGPIPE on the calling thread, checks whether one was already pending, and on exit consumes any new pending SIGPIPE with a zero-timeout sigtimedwait. It saves errno around that call so the error classification still sees EPIPE. Then it restores the old mask. A SIGPIPE that was already pending before the call stays untouched.

To test this, the test server needs an option that runs the handler once the request head is in, leaving the body unread. The handler then closes while megabytes of body are still in flight. The server's own serve threads must block SIGPIPE too, so a hang-up on their side doesn't kill the test binary. The test should pin down that startSynchronous returns, with a short timeout set, and reports error code 1 instead of the program dying.